The coupon screen can print a DANFE only when the note is an NFC-e (model 65). The reader refuses any other XML, so a model 55 NF-e stored for the same coupon cannot be printed at all. A document wrapped in nfeProc also loses the authorisation protocol it carries. There is no way to show that a printed note has been cancelled either. I want the coupon's print action to handle both NF-e and NFC-e. An NF-e should come out as a standard A4 DANFE, an NFC-e should still come out on the roll, and a cancelled note should be visibly marked as cancelled.

Today DanfeNFCeLer walks the signed XML by hand with a QXmlStreamReader. It keeps a stack of element names so it knows each leaf's parent. It fills only the fields a roll coupon needs, and then throws "O XML informado não é uma NFC-e." unless the key is 44 digits with "65" at position 20. CupomDanfeImprimir(bool) then builds a DanfeNFCeOpcoes from the module's DANFE settings: protocol, system line and margins. It either sends a PDF straight to a printer through textprint or opens the report preview form. Everything in that path assumes model 65.

The cause is that the reader is both the parser and the NFC-e gate. To print an NF-e I need the same data plus more. That means the operation's nature (natOp), the model, the protocol and receipt time from infProt, the recipient's IE and address, NCM and CFOP per item, vBC and vICMS from ICMSTot, and infCpl. So I am splitting it. DanfeDadosLer reads either model and accepts "55" or "65" in the key. It sets modelo from the key, so the key wins over the ide value. DanfeNFCeLer becomes a thin wrapper that calls DanfeDadosLer, turns any failure into an empty model, and throws the old NFC-e message unless the model is "65". Existing callers keep the same contract and the same error text.

Rather than extend the hand-written loop, I am moving the walking into the shared nfe::XmlPercorrer. It takes the list of text-only elements, a callback for group elements with their attributes (infNFe's Id, det's nItem, detPag), and a callback for each leaf with its parent's name. The mapping code then reads as a plain switch on parent and name. The leaf list has to grow to include natOp, NCM, CFOP, vBC, vICMS, infCpl, nProt, dhRecbto and mod, or those values never reach the callback. The recipient's address is joined with ", " from xLgr, nro, xBairro, xMun and UF under enderDest. The issuer's address still comes from the collected locals as before.

The CPF/CNPJ formatter moves out of the anonymous namespace as DanfeDocumentoFormatar, because the A4 layout needs it too. The roll layout gets one new line, "NFC-e CANCELADA", when DanfeNFCeOpcoes.cancelada is set. On the print side, CupomDanfeImprimir takes a DanfeSaidaModo, and the bool overload simply maps to Direto or Visualizar so old callers keep working. The body fills nProt from CupomNFCe.CupomProtocolo only when the XML had none. It then hands off to DanfeMontar with the module's cancelled flag, which picks the layout, and to DanfeSaidaEnviar for output. The margin copying, copies, printer fallback and preview form leave this function. I still need to check that DanfeMontar and DanfeSaidaEnviar carry over the copies count, the default-printer fallback and the error messages the old code had.

Edge cases come in a few kinds. For input, a plain NFe document has no infProt, so the fallback protocol matters, while an nfeProc document should read its own nProt and dhRecbto. A malformed document or a model 59 key must still be rejected. The parent check matters too: CNPJ, xNome and IE appear under emit, dest and possibly elsewhere, so IE is only taken as destIE under dest, and vProd is told apart between prod and ICMSTot. The header needs UDMS1.h for the output mode type.

Tests should pin down several things. DanfeDadosLer should accept model 55 and 65 keys and report modelo from the key. It should read nProt and the authorisation time from an nfeProc wrapper, join the recipient's address in order, and fill NCM, CFOP, vBC, vICMS and infCpl. DanfeNFCeLer should still reject a model 55 document with the NFC-e message. DanfeDocumentoFormatar should punctuate 11 and 14 digit inputs and leave other text unchanged. The roll layout should include the cancelled line only when asked.